The editor reaches into the top bar's buttons directly. It sets listen mono and bypass-all state on the buttons themselves, and it drives the slot flash and the undo/redo enablement the same way. That ties the editor to the top bar's internals. The top bar should instead offer its own small operations for these states, and each should be testable on its own. An out-of-range slot should be ignored, and an undo/redo button should be repainted only when its state actually changes.

Today the editor's tick calls topBar.listenMonoButton.setActive and topBar.bypassAllButton.setActive directly. Flashing a stored slot and toggling undo/redo probably also touch slotButtons and the icon buttons from outside. I want the top bar to own these behaviours, so I'll give TopBarComponent four setters. The flash setter checks the index with juce::isPositiveAndBelow against slotButtons.size() before it stamps setFlashStartMs with the hi-res millisecond counter. That way negative or large indices do nothing, and callers don't have to repeat the guard. The undo/redo setter loops over the two buttons and calls setEnabled and repaint only when isEnabled differs. This keeps the per-tick refresh from repainting buttons every frame. I'm also swapping the file-local withAlphaFraction for the shared AstrelColours one, since the XY pad had its own copy of the same helper. I'm keeping a using-declaration so the call sites stay the same. Structured bindings over pairs need <utility>.

The editor's runTick needs to switch to the listen-mono and bypass-all setters. Its undo refresh and slot-flash code probably should move over too, and I still need to check those callers. The tests should cover several cases. Indices -1, 4 and 1000 must leave every slot's flash start negative. Flashing slot 2 must mark only that slot, with a time no earlier than before the call. Each state setter must show up in isEnabled or isActive on the right button, with both values covered.